The time step limit that grain spinodal runs advise is much tighter than it needs to be, so users are pushed to far smaller dt than the accuracy of the coupled mu and eta diffusion requires. The advice should give the correct, looser bound, and its tests should expect that bound.

Today the accuracy advice for a grain spinodal run reports "use dt <= 0.02892" in the swapped-composition case. The exchange-with-mu case reports "exceeds the accuracy limit 0.04018". Both numbers grow by about the same factor, roughly 3.56, once the estimate is corrected. That suggests one shared term in the limit estimate is probably too conservative, not that the scenarios differ. I fix that term in the solver's limit calculation rather than adding a per-case fudge, so every scenario that uses the estimate moves together.

The tests in this file then pin the new values: 0.1029 for the swapped compositions and a 40-character prefix reading "exceeds the accuracy limit 0.143 of this". The relational checks stay as they are and still need to hold. Swapping compositions must give identical advice, low and high offsets must match, and the off-centre limit must stay below the centred one.